The CSV reader's record loop has grown into one long function. Quoted cells, unquoted cells, byte-order-mark skipping and error handling are all interleaved, and several paths end in a bare `continue` whose only job is to reach an error check at the top of the loop. It is hard to read and risky to change. I want the record reading restructured so each part can be read and reasoned about on its own. Every input must give the same records and the same error messages as today: malformed records still carry no cells, and overlong records still skip to their end.

Right now `CsvReader::Next` does everything inline. On its first call it drops the byte-order mark while `atStart_` is set. Then it loops over cells. For each cell it reads a character. If that character is a quote and the cell is empty, it reads a quoted cell up to the closing quote, treating `""` as a quote. Otherwise it reads an unquoted cell up to a comma, a newline or the end, with CRLF taken as one line end. Errors are not acted on where they happen. The code sets `record.error`, sometimes calls `SkipRestOfRecord`, and then `continue`s. The check at the top of the next iteration clears the cells and returns. The quoted branch is the worst. Its overlong case breaks out of the inner loop and is then re-detected afterwards by testing `bytes > kMaxRecordBytes` a second time.

The cause is simply that one function does three jobs. I'll give each its own function. `SkipByteOrderMark` holds the BOM handling. `ReadQuotedCell` takes over after the opening quote. `ReadUnquotedCell` takes the first character already read. Both cell readers fill the cell, count into the shared `bytes`, write any error, and return the character that ended the cell: a comma, a newline, `kEnd`, or whatever they stopped on after an error. `Next` then becomes short. It reads a character, picks a reader, checks the error right after the cell, and either starts a new cell on ',' or stops. Each failure can now report and return on the spot, so the overlong case in a quoted cell calls `SkipRestOfRecord(true)` at the point it is found. I'm keeping the out-parameters for the cell, byte count and error rather than returning a struct. That matches how `Next` already reuses the record's strings to avoid allocating per record. The private declarations go in the header next to `SkipRestOfRecord`.

I'm dropping the `cell->empty()` test on the quote. Each pass of the loop reads from the start of a cell, and `newCell` hands over a fresh one, so the cell should always be empty there. I'll confirm `newCell` clears reused strings. Otherwise a stale string would now be appended to where the old test would have sent the quote down the unquoted path.

The error check moves from the top of the loop to just after each cell. That is equivalent only if `record.error` is empty when the loop starts. The old top-of-loop check would have caught a stale error before reading anything. I expect the per-record reset before the loop clears it, but I'll check.

The edge cases must keep their exact behaviour. In an unquoted cell, CRLF must still return the '\n', which is what `Get()` after a '\r' yields. A quote in an unquoted cell returns with the error already set, so nothing else looks at that quote. After a closing quote, CRLF is folded, and any character other than ',', '\n' or `kEnd` gives "text after a closing quote" and a skip in unquoted mode. An unclosed quote returns `kEnd` with its message. An overlong quoted cell skips with `quoted` true, and an overlong unquoted cell skips with it false. I'll also keep the blank-line test that relies on `quotedAny`.

Tests should pin down behaviour, not structure:
- `""` inside quotes yielding one quote
- CRLF inside and after quoted cells
- each of the three malformed-cell messages, with an empty cell list
- records at and just over `kMaxRecordBytes`, in both cell kinds, with the following record read correctly after the skip
- a BOM dropped only at the start of the input
- a line holding only `""`, which is not treated as blank